Several command-line render and layout tools, plus the plug-in editor and the headless test frame, each carry their own copy of the same small pieces: number and "a<sep>b" option parsing, the list of four bundled fonts with their files, and the loop that fills parameters with their defaults. The copies already differ in small ways and will keep drifting. I want one shared definition of each, used everywhere, so that every tool accepts option text the same way, loads the same fonts and starts from the same defaults. The command-line behaviour of each tool should stay as it is today.

This probe parses its options with a local template `Read`, which runs `std::from_chars` and only succeeds when the whole text is consumed, and a `ReadPair` that splits at the first separator. On top of those it builds `ReadSize`, `ReadHover`, `ReadMove`, `ReadCrop` and the inline handling of `--set`, `--pointer`, `--scale` and the rest. It also has its own `kFonts` table pairing Michroma, Saira, Rajdhani and PermanentMarker with their .ttf files, and `main` fills `model.params` by looping over `spectrum_plugin::kParamSpecs`. The live-spectrum probe, the layout dump tool, the editor layout code and the headless frame each hold near-identical copies. The layout tool even names its parser `ReadInt` and splits sizes by hand.

The need is to deduplicate without changing behaviour. I plan a shared option-text header in its own namespace with `ReadNumber` and `SplitAt` as the primitives. It also gets composites for the shapes that recur across tools: a width-x-height size, an x,y point, and an index=value setting checked against a parameter count. I'll add a fonts header that exports the font table, with a `face` name and a `file`, and a `LoadFonts` for IGraphics. The plug-in will get a `DefaultParamValues()` that returns the whole params array. Here I'll pull `ReadNumber` and `SplitAt` in with using-declarations so the call sites stay short.

Size limits are not shared. This probe wants 1 to 8192, and the layout tool accepts 0 up to 32768. The shared size reader therefore only parses two ints, and each tool keeps its own bounds check. `--set` is different: both render probes enforce `n >= 0 && n < kNumParams`, so the range check can move into the shared setting reader, which takes `kNumParams` as an argument. `ReadHover`, `ReadMove` and `ReadCrop` are specific to this tool and stay local, rewritten on the primitives. This probe draws through nanovg on a cairo surface and calls `nvgCreateFont`, not `IGraphics::LoadFont`. So it iterates the shared font table directly and keeps its per-font "not found" warning, instead of calling `LoadFonts`.

Some edge cases must keep their current behaviour. The split must stay at the first separator, so a pointer like "1,2,3" still fails because "2,3" is not a number. Trailing junk and empty halves must still be rejected. Float parsing for `--scale` has to go through the same whole-string rule. `DefaultParamValues()` has to return something assignable to `model.params`. The old loop only wrote indices listed in `kParamSpecs`, so if any index is missing there, the new function must still give it a sensible value. I need to check that every parameter has a spec.

The other files change with this. The live-spectrum helper loses `DefaultParams` and uses the shared defaults. The editor layout replaces its loop with `LoadFonts` but keeps the `kFontFailedLine` message. The headless frame sets `fontsLoaded_` from `LoadFonts`. The layout tool drops `ReadInt` for the shared reader. Every `<charconv>` include goes once nothing local uses it. The new headers also need adding to the build for each target.

Tests should exercise the shared reader directly:
- A full-string parse succeeds, and trailing characters are rejected.
- A missing separator is rejected, and so are empty sides.
- Setting index -1 and index `kNumParams` are both rejected.
- Floats parse.
- The default values equal each spec's `defaultValue`.

The font table should list the same four faces and files as before. A probe frame rendered with the same arguments should come out unchanged.